Some report columns are designed narrower than their header captions. For example, the quantile report's "Upper Boundary" is wider than its column. Because captions are centred, such a caption gets clipped at both ends and can't be read. Every column should be at least wide enough to show its full caption.

Right now layOutColumns sets each section's resize mode from column.resizable and then calls resizeSection with the designed column.width, whatever the caption is. The header centres its text, so a caption wider than its section loses characters on both sides, not just at the end. Fixed columns are worse off, because the user can't drag them wider. I'll keep the designed width as a floor and take the larger of it and the caption's horizontalAdvance in the header's font metrics, plus padding. I won't edit each report's declared widths by hand, because that breaks again whenever the font or style changes. For the padding I'll use the style's PM_HeaderMargin on each side with a couple of extra pixels. That's probably close to what the header reserves when it paints, but it's worth checking on the target styles.

A test should show both the ordinary test grid and a grid set up by QuantileReport. It should then assert that every column's width is strictly greater than its caption's advance, and print the caption when a check fails. The test file will need the QuantileReport and QHeaderView includes. Widths that are already at least their caption's advance plus the padding stay as they were, so the existing check that column 0 is 100 wide should still pass.